The form designer's public surface has its owner-supplied callbacks (editability, editor, default event, accepts-controls) scattered as loose members among its methods. This makes it hard to tell what an owner may customise. We want these answers gathered in one clearly marked place, with engine code and tests adjusted to match.

Right now TIDEFormDesigner exposes OnComponentEditable, HasEditor, EditComponent, DefaultEvent and AcceptsControls as separate std::function members, each declared next to the method that consults it. The designer class is growing, and the alignment and snapping math is moving out into RectRules. So I want the owner's overrides grouped under a single hooks member of a small DesignerHooks struct, documented once as "each may be left empty". I could have added setter methods, but plain assignable functions keep callers as simple as before. Behaviour stays the same: every consult still falls back to the kit's answer when the hook is empty.

What has to follow is mechanical. In this file, prepareDesigner in TMyIDEEngine now assigns designer->hooks.OnComponentEditable and hooks.AcceptsControls. Tests that set DefaultEvent, HasEditor and EditComponent switch to the hooks member too. The existing tests should go on passing unchanged in meaning. In particular, registered editors still have to be bypassed when hooks.HasEditor is set.